The core's source file carries its own private ASCII lower-casing helper. Other files around the codebase each define their own copy of the same lower-casing or case-insensitive "contains" logic. These copies have drifted apart: one takes a std::string by value, another takes a string_view, and another searches without copying. I want the core to use the project's one shared ASCII lower-casing routine, so there is a single definition to maintain. Filter validation, the offline format list and live-session filter checks must behave exactly as they do today.

Right now NativeNetloomCore has a file-local `lowerCased` in an anonymous namespace. It takes a std::string by value and maps 'A'–'Z' to lower case one byte at a time. It has three callers: `validateCaptureFilter` lower-cases `validation->disposition` before comparing it with "valid" and "invalid"; `supportedOfflineFormats` lower-cases each name before matching "pcap" and "pcapng"; and the live-session factory rejects a filter whose lowered disposition is not "valid". The helper itself is correct. The problem is duplication, because near-identical helpers also live in the descriptor and dissection code, and those files are moving to shared routines in Model/Text.hpp.

I'll delete the anonymous-namespace helper, call `lowerCaseASCII` at all three sites, and include the ByteReader header. Once the helper is gone the anonymous namespace is empty, so it goes too. `<algorithm>` stays included, though it may no longer be needed here. I'm choosing the header the offline-document file also pulls in, rather than reaching for Text.hpp, because I expect it to make `lowerCaseASCII` available. I still need to check that it really declares it, or transitively includes Text.hpp, and that it takes a string or string_view and returns std::string, so that `const std::string disposition = ...` still compiles. I'm not switching these comparisons to a case-insensitive equality helper. The shared code offers a contains-style search, and using it would loosen exact matching into substring matching. For example, a disposition of "invalid" contains "valid", which would be a real bug.

The edge cases rest on the shared routine having the same semantics as the old one: ASCII-only, with bytes outside A–Z left unchanged. If it used locale-aware `tolower` instead, mixed-case or non-ASCII dispositions could compare differently. I need to confirm that before relying on it.

Tests should pin down three things. Disposition strings in any case ("VALID", "Invalid") must map to the right Disposition. An unknown string must map to unavailable. "PCAPNG" and "pcap" in any case must each appear once in `supportedOfflineFormats`. And a live session with a filter reported as non-valid must still fail with `invalidCaptureFilter` and the fallback message.